The engine presents a new frame every tick, even when nothing on screen has changed. That wastes GPU and CPU time. It also gives the editor and other hosts no reliable way to tell when a new picture was actually shown. Frames should be presented only when the scene really changes, but the editor and frame captures must still get the current picture on request. Entity sprites and their debug bounding boxes have to take part in this.

Right now the entity code draws straight onto the render target. Both the sprite in drawEntitySprite and the outline rectangle in drawBoundingBox go through Services::RenderTarget().draw. Those calls leave no record, so the draw pass cannot compare this tick's content with the last presented frame and skip the present when they match. Textboxes and the transition overlay are being moved onto the same frame recorder. If entities kept drawing directly, they would be invisible to the comparison: a moving sprite could be judged "unchanged" and its frame never presented.

So both calls should go through Frame().draw with the same drawable and the same states, and the recorder should own the actual submission. The bounding box matters too. Toggling boundingBoxDisplay has to count as a visible change. The visuals themselves must not change: states still come from cameraStates(inCamera), and the outline keeps its thickness and colour. A test should check that moving an entity, or toggling bounding boxes, raises the presented-frame count. A static entity should leave the count alone.